When capture is on and traffic is heavy, the capture writer thread slows the bridge down. Every non-plain chunk gets rendered into its own string, copied into a record, and written with a separate call. The writer also runs at the same scheduling priority as the forwarding threads, so it competes with them for CPU. The capture file can afford to fall behind, but forwarding cannot. The writer should do less copying and make fewer write calls, and it should give way to forwarding under load. The bytes written to the file must stay exactly the same.

Right now `writerLoop` takes a batch of steps and handles each one on its own. For a `Step::Chunk` it moves the stamp into a string and runs `RENDER_CHUNK` on it. Then `CAPTURE_RECORD` builds a fresh record string from that, and the record goes out with its own `fwrite`. On a busy link that means two allocations and a copy per chunk, plus one write call per chunk. The thread also keeps its default niceness, so at the same priority it takes CPU time from the forwarding path.

For non-plain chunks I plan to drop `CAPTURE_RECORD` and build the record directly into one `batch` string that lives for the whole loop. That means the "RX:"/"TX:" prefix chosen by `direction`, then the stamp, then `RENDER_CHUNK` appending into the batch, then "\r\n". This only holds if it matches exactly what `CAPTURE_RECORD` produces when plain is false, so I need to check that macro before relying on it. Plain chunks keep going through `CAPTURE_RECORD` with `true`, since their format probably differs. Order in the file matters, so the batch is flushed before any step that is not a non-plain chunk: Data, Flush, plain chunks and the rest. It is also flushed after the loop and whenever the batch reaches `kBufferSize`. When `file_` is null, both the chunk case and the flush skip writing, and the batch is cleared. For priority, I raise the writer's nice value by 5 with `setpriority`, which needs `sys/resource.h`. On Linux, `PRIO_PROCESS` with pid 0 probably affects just the calling thread.

A test should mix Data, plain and non-plain chunks, and Flush in one batch, and compare the file byte for byte against the old per-record output. It should also cover a batch that crosses `kBufferSize`.